Opening the record window gets slower the longer someone practises. To rank the weakest characters, the history re-reads and decodes every stroke of every page the drill has ever had, so a year of daily practice means a noticeable wait each time. The ranking should come from kept running counts per character (how often it was met, how often it was wrong, and how its times spread), so that the open costs about the same regardless of history size. The figures must match the pages exactly, and files written before this must get correct counts too.

Today `forEachStroke` runs a single query over every page of a drill, joins the stroke text, and decodes the varint times blob character by character. The ranking feeds each stroke into `CharacterTally::add`, which appends every non-first time to a list and later takes a median. Nothing is remembered between opens, so the work grows with the whole history. What is needed is stored totals per drill and character: met and wrong counts, plus a histogram of times. The ranking can then read a few rows and ask for times only for the contenders.

I add a schema step from version 1 to 2 that creates a `tallies` table, a `times` table keyed by drill, character and rounded ms, and a one-row `summed` table that records the last page id folded into the totals. The row starts at 0, so an older file's pages are summed the first time `sumUp` runs. Times are rounded by `tallyTime` to a unit `kTallyUnitMs`, clamped so the rounding can't overflow quint32. The median then becomes the upper middle of a bucketed distribution and is no longer exact, and I accept that. The first stroke of a page still contributes no time, as before.

I could update the totals inside `record`/`writePending`, but that would add work to every page written. I sum lazily instead, in the destructor and whenever the unsummed run reaches `kLongUnsummed` pages. A reader adds the totals to the few pages after `summed.through`, decoded the old way. That decoding moves into `readStrokes`, which takes an "after" id. It selects by `pages.id > ?` with `+drill`, so SQLite walks the id range and doesn't use the lesson index to scan the whole drill. `forEachStroke` stays, calling it with 0.

Concurrency matters because two qorvex processes may share the file. `sumUp` takes `BEGIN IMMEDIATE` and then re-reads `through` and the last page under the lock, because another process may already have summed. Every step feeds one `done` flag, and any failure rolls back, so a failed sum leaves the totals exactly as they were. On the read side, `forEachTotal` and `forEachTime` open a plain transaction around reading the totals and the pages after the mark. That way a sum in another process can't make a page count twice or not at all. If `summed` has no row, `summedThrough` returns the maximum id, so the totals are read as they stand and no strokes are added. The destructor sums only when the store was opened or has pending pages, so a store that was never used doesn't open the file just to close it.

Elsewhere, the ranking gets `weakestIn`, which uses `addMet`, `addTime` and `contenders`, and the median is computed over (ms, count) pairs. The benchmark should compare ranking from totals with the old from-strokes ranking, measure the first open after a day's pages that are not yet summed, and time building totals for a file made old again.

A test should check that the totals read through `forEachTotal`/`forEachTime` equal figures recomputed from the pages' strokes. It should hold before summing, after summing, and with some pages summed and newer ones not. It should also check that a sum that fails, for example because another connection holds a lock, leaves `summed.through` and the totals unchanged. Finally it should check that a version 1 file upgrades and ends up with the same totals.